When the receive box is already full and the user types at its end, the new lines push the end downward, but the scrollbar range does not catch up until the next incoming frame. Until then the caret can disappear below the visible area. Tab also does not type a tab; it moves focus away, unlike a plain text box. Typing Enter or Tab at the end should keep the view at the bottom, with the caret on screen, straight away.

Right now `contentsChanged` recomputes rows for the edited blocks and calls `relayoutAll` only when the row count no longer matches the block count. In every other case it leaves the scroll range and the repaint to whoever ends the current frame. That works for data that arrives in frames, but a keystroke is not a frame, so nothing updates the range. In a box trimmed to its block limit, the count probably stays in step, so the stale range is the common case. I plan to return early after `relayoutAll`, and otherwise, when `inFrame_` is false, call `updateScrollRange` and update the viewport there. Calling `relayoutAll` every time would also work, but it is far too costly for each key. Inside a frame the existing end-of-frame update stays in charge. Tab is the second half of the problem: the scroll area's focus chain takes it, so I override `focusNextPrevChild` to return false and let the key be typed.

The new test shows the real window and fills the box with `ShowData::kMaxBlocks` lines. It then types Return and Tab five times and checks three things: the text ends in a newline and a tab, the scrollbar sits at its maximum, and `caretRectFor` the cursor lies inside the viewport. The existing up-from-the-end test also needs its window shown. Otherwise the box probably lacks its real width and its lines wrap, which would change what "straight up" means.